The file conversion is becoming usable from a library caller, the Python module, which may run it on many threads at once. The signal-removal registration and the signal hold assume one process-wide program. They must touch only the calling thread and must do nothing when the program's handlers are not installed. The header comments should state that contract.

Today SignalHold blocks the interrupting signals with sigprocmask and restores the saved mask afterwards. remove_on_signal always writes the single global `pending` slot and sets `armed`. That works for textmend as a one-threaded program. A library caller is different: sigprocmask is unspecified in a multithreaded process, and several threads converting at once would overwrite the one `pending` file. They would also arm a removal for handlers that were never installed, since the interrupting handlers belong to the program and a library caller's process keeps its own. So I switch the hold to pthread_sigmask, which acts on the calling thread. I also keep a `handlers_installed` flag, set in the SignalHandlers constructor and cleared in the destructor. remove_on_signal and keep_on_signal become no-ops while it is false.

I could instead make `pending` per-thread or a list. But a signal handler cannot safely walk that, and a library caller wants no removal on signal at all, so gating on the handlers is simpler. The flag is atomic because library threads read it. The header comments must now say the hold covers only the calling thread, and that registering does nothing without installed handlers. Tests should check that remove_on_signal without SignalHandlers leaves the file in place on an interrupting signal. They should also check that a conversion run with as_program still removes its incomplete output.